Decoding and encoding SNMP datagrams spends too much time on per-node overhead. Every ASN.1 node allocation and release goes through an extra out-of-line call before it reaches the pooled free lists. Node allocation should reach the pool directly, and the public pool interface and its behaviour should stay exactly as they are. This runs for nearly every element of every datagram.

Today `TAsn1Base::operator new` and `operator delete` are defined in the ASN.1 source file and simply forward to `TAsn1Pool::Allocate` and `TAsn1Pool::Release`, which live in the pool's own translation unit. So every node pays for a call into the operator and then a second, cross-file call into the pool. With the other files this round, the sequence decode loop now creates each child itself through `MakeNode`, and the node constructors become inline. That makes these two hops a visible share of the per-element cost.

I plan to move the pool bodies into an anonymous-namespace inline pair in the pool file. `Allocate` and `Release` become thin wrappers over that pair, and the node operators move into the same file so the compiler can inline the free-list code straight into them. This needs the ASN.1 header included here, and the old operator definitions deleted from the ASN.1 source. Whole-program optimisation would be the alternative, but I don't want to rely on it. Behaviour must not change: a null block still returns early, sizes outside every class still fall through to the global operators, and the non-pooled build is untouched. A test should allocate and free nodes of each concrete type, with the pool both on and off. It should check that blocks are reused per size class and that deleting a null pointer is harmless.